The canvas's double-click clock is a bare millisecond callback. The rest of the app has a shared clock abstraction. Tests have to fake time with a lambda over a counter. The canvas should take the app's clock, use the system clock by default, and let tests drive time the same way they do elsewhere.

Today CanvasScene sets up a QElapsedTimer in its constructor and wraps it in a lambda as context_.clock. setClock accepts a DocumentStore::Clock callable and moves it in. BandItem::bandClicked calls that callable to get milliseconds for pairing clicks. The test fixture replaces it with a lambda over a qint64 it bumps by hand. I'll switch this to a const AppClock pointer that the caller keeps alive. The scene owns a SystemClock member as the default, and setClock(nullptr) falls back to it rather than leaving the pointer null. BandItem then reads now().toMSecsSinceEpoch(). The click code only ever compares differences between clicks, so wall-clock epoch values work as well as a monotonic count.

Several other pieces have to follow. CanvasView's setClock signature and its forward declaration change. BandContext's clock field probably needs to become a pointer too, and I still need to check that. The test switches to FixedClock with advanceMs. It should still pin the pairing behaviour: a second click 300 ms later fits the band, and one 400 ms after a new first click does not.